The computer's move evaluation seems blind to one detail of promotion. Say a computer pawn takes a player's rook on a square that a player's lance guards from just behind. An unpromoted pawn there would go on to score that lance; a promoted one would not. The score for the plain pawn should then be higher than the score for the promoted pawn. The promotion tests never set up this position, so nothing pins the difference down. We want a covered case where the plain pawn scores strictly higher, while the move chosen still matches what the piece kind demands.

The parameterised promotion test places one computer piece and a player's rook on the board. It asks for the best move and checks that the move lands on the rook's square. For kinds that are not always promoted, it checks that the chosen form matches whichever of the plain and promoted forms `score` rates higher. A pawn reaching row 7 is an "always promoted" case. So for it the test only looks at the chosen move, and it never compares the two scores. The evaluation could rate a tokin and a plain pawn the same, or the wrong way round, and no test would notice.

What I want to pin down is the one position where the two forms should really differ. I put a player's lance directly behind the rook, at `to_y + 1`, so the lance guards the square the pawn captures on. I also add a computer gold beside the pawn's starting square. The comment for the new case says the idea: the lance is stuck once the rook is taken on a guarded square, and an unpromoted pawn would score it while a promoted one would not. I assume `score` already reflects this, or will once the evaluation is adjusted. I still need to confirm that the gold placement really leaves the lance stuck, as the comment claims.

I add this as an extra flag on the `Promotion` parameter, defaulting to false. That way the existing cases keep their meaning and their brace initialisers still compile. The new case reuses the plain pawn move from (5,6) to (5,7) with the flag set. I do not write a separate fixture, because the board setup and the `best()` and `score()` helpers are already here. The existing move-landing assertions still run for it. Because the kind is still "always promoted", the chosen form stays whatever that rule demands; I am not changing the promotion policy, only checking the evaluation.

The new assertion is a strict inequality: the plain score must be greater than the promoted score. If they were only equal, the evaluation would still be missing the lance. Its message states the failure plainly. The only change to the instantiation list is inserting the new case next to its twin, and the list is reformatted around it.